Saving and printing the calculation report go straight to the file dialog or the print dialog. The user never gets a chance to check or fill in the information the report carries before it is written out. Both paths should first show the report's information and let the user confirm or edit it, then continue. This applies when the user presses the buttons, uses the menu, or chooses to save the earlier report after changing the inputs. The existing report tests must follow the new sequence.

Today the report group tests in this file walk a direct path. Clicking "print_report_button" opens a QPrintDialog right away. Answering the changed-inputs question opens a QFileDialog for the PDF. Once saving and printing go through a confirmation step, both of these tests would find a ReportInfoDialog where they expect the file or print dialog, and they would fail. In the main window, I pass ReportGroup a second callback that calls edit_report_info with a continuation. That puts the confirmation in one place that the menu commands can share, so the group does not open the dialog itself. This matters because the save and print buttons now trigger menu actions, as kCommandButtons shows.

In the test fixture I add a small helper, confirm_report_info. It opens the ReportInfoDialog through the existing open_dialog helper, asserts that the dialog is there, and accepts it as offered. The changed-inputs test calls it after the answer, for each answer, and then the usual file dialog checks run. The print test calls it right after the click. What the dialog itself shows and how cancelling it behaves belongs in report_info_test.cpp. Here I only need to pin down the order: the information dialog comes first, and accepting it leads on to the same save or print dialog as before. I note this in the header comment so readers know where the dialog's own tests live.